The main order window ignores photographs dragged onto it from the file manager, and photographs named on the command line are not picked up either. Dropping files or folders anywhere on the window should add them to the order, the same as adding them through the program's own means does.

In the wx backend, WxDialog has no drop handling at all, so a drag from the file manager does nothing. The shared DialogHost interface is gaining a call that lets a window opt in to drops, plus a Dialog::onDropFiles hook. The wx side has to implement that opt-in. The toolkit routes a drop from the control under the pointer up through its parents, so calling DragAcceptFiles on the dialog and binding wxEVT_DROP_FILES there covers every control. I don't need a drop target per control. Drops that arrive once the window is ending must be ignored, as other user actions are, so I check accepting() first.

The file names come from the file manager in the file system's encoding. I take each one as UTF-8 bytes into a std::filesystem::path and pass the list to droppedFiles. That shared helper converts the names to cp1250 and counts the ones that cp1250 cannot hold, so the wx and headless backends give the same result. A headless test can drop a name that cp1250 cannot hold and check that it is counted as unnamable rather than lost without a trace.